Recording a host save opens the tenant's file database directly on the main thread, apart from the working copy that other code reads. Saves should be recorded through the working copy, off the main thread. Later steps, such as the dialog's rows, must see the change.

Today recordLastWrite takes a tenant name and calls the static recordSave. That builds a FileDatabase for the tenant on the spot and calls recordLocalSave on the key for the path. It returns whether the file had an entry. The save dialog does the same in its constructor right after the host saves. So the write happens synchronously on the main thread, outside the working copy that owns the database. The working copy's snapshot, which OutboxDelivery reads, probably does not see the edit in step with it.

I will make the edit a value: savedEdit(path) returns a function on FileDatabase. The working copy then applies it as a job. recordLastWrite takes the WorkingCopy plus a completion callback instead of returning a bool. The dialog uses changeJob in a sequence ahead of the space query, so the rows see the save. When the host declines to save, savedPath is empty and that step is skipped. Callers that used the bool result still need a look. A test should check that the rows see the save and that a declined save is not recorded.